In TakeBackEarlierWakeUps, the condition that picks the wait passed to EarlierDeliveriesEnded reads as "the thread was interrupted". It actually means "an interrupt state was captured". Readers misread it, so the code should state that meaning plainly without changing behaviour.

`interrupted` is probably a `std::optional<bool>`: the line after the call checks `has_value()` and dereferences it to decide whether to call ClearOwnInterrupt. The call to EarlierDeliveriesEnded passes `kPreviousMeasurementWaits` when `interrupted` tests true, else 0. For an optional, that test is contextual conversion, so it is true whenever a value is present, even a stored `false`. So today we already wait whenever the state was captured. The bare form looks like it reads the flag itself, though. Someone could "fix" it to `*interrupted` and silently drop the wait for the captured-but-not-interrupted case.

I'll spell the condition as `interrupted.has_value()`, matching the check right below it. I won't change the logic, because waiting only on a true flag would be a real behaviour change. The longer expression means reflowing the call to fit the line width. Nothing else needs to change. Existing tests for the two paths should keep passing: one where the state is captured but false, which should still wait, and one where it is absent, which should pass 0.